The struct that describes one DAC adjustment row (index, caption, caption element, max, large change) is called DacRowSpec. The name is vague and does not match how the rest of the row-building code talks about these descriptions. We want the type renamed to a clearer name across every form that builds DAC rows, including the video adjustment form and the geometry/scan forms. The goal is consistent, readable construction code. Behaviour must stay exactly the same: each row keeps its index, caption, caption colour or element, limits and on-screen position.

FrmVideoAdj's constructor builds three groups of rows with the same pattern. It declares a DacRowSpec, fills index, caption and sometimes captionElement, passes it to addRow, and places the resulting row. The video group uses index k + 2 and then sets a caption colour. The bias group uses index k with a per-row caption element. The low-brightness offsets use index k. The other form does the same with aggregate initialisation ({8, "Horiz S Cap"}) and then sets max and sometimes largeChange. The type is now being renamed to DacRowDefinition, so every use has to follow, or the build breaks.

The rename is purely mechanical. I'm replacing the type name and also the local variable name, spec becomes def, so the code reads naturally. I'm not keeping a DacRowSpec alias. An alias would avoid touching callers, but the old vague name would live on beside the new one, and there are only a few callers to fix. The field names (index, caption, captionElement, max, largeChange) stay as they are. So do the aggregate initialisation order and addRow's signature, apart from its parameter type. That keeps brace-initialised calls like addRow(horizontal, {0, "H0"}) compiling unchanged.

The one thing to watch is that nothing else changes: the same indices, captions, colours, elements and pitches in every loop. The struct declaration and addRow's declaration in the shared header need updating too, and I'll search the whole project for any remaining DacRowSpec. No new tests are needed beyond a clean build. If forms have snapshot or construction tests, they should still show identical row indices, captions and positions.